Each caller that reads a text setting from the panel state (client download address, manifest address, nested page, login address, client executable) does its own null check before decoding. Some do it inline and some through a helper, and the checks differ. Reading these settings should go through one consistent "null means empty" rule so callers can't get it wrong.

In the download thread I load `state.m_clientUrl` into a raw `const char*`, fall back to "" when it is null, and decode that. The update-check thread does the same thing inline for `m_verUrl`. The dialog and navigation code instead call `WidenConfigText`, which treats null as an empty wide string. Three spellings of one rule is how a caller eventually forgets it. Some of these members are atomics (`m_clientUrl` and `m_exePath` are read with `.load()`), so the read itself should sit in one place too.

I'd rather give `PanelState` accessors that return a `std::string_view`, with null reading as empty. That is better than keeping `WidenConfigText`, which ties the null rule to widening. The exe-path check becomes a plain `empty()` call. Callers then pass the view to `platform::DecodeAnsi`, which probably needs an overload that takes a string_view; I need to check that. Once nothing uses `WidenConfigText`, it can go. A test should pin down that a null client URL yields an empty package URL before the cache buster is appended.